The simulated platform cannot stand in for the real one when code pauses, for example to retry after another process briefly holds a file. The simulation should honour such pauses without actually waiting, so tests stay fast. Tests should also be able to see how long the code chose to wait in total.

IPlatform now has a Sleep, and TSimPlatform has to implement it. A real sleep would slow every test and still prove nothing, because emulated time only moves on the clock a test sets. So my Sleep returns at once. It logs the call under the state lock, with the milliseconds as the logged number, and adds them to a running total in TState. A plain accumulator is enough. I keep it as a 64-bit value so that many 32-bit pauses cannot overflow it. Tests read it through SleptMilliseconds, which also takes the lock because StartThread can run work on another thread.

The likely caller is retry code that backs off while a brief hold turns opens or moves away. That pairs with HoldBriefly, which lets go after a set number of refusals. I leave the clock alone, so Sleep does not advance emulated time. A test should pin down that several sleeps sum correctly, that each one appears in the call log with its duration, and that a retry loop against a brief hold finishes with a sensible total wait.